Saving screenshots into a folder has no way to claim a file name that must be new. Today the only write available replaces whatever is at the path. If two screenshots land in the same second, or another program creates a file with the same name, that file gets overwritten. Folder saves should never replace an existing file; they should move on to another name instead.

Right now the header offers only WriteScreenshotFile, which writes to a chosen path and optionally flushes. Judging by the sibling-and-rename helpers in the implementation, it writes a sibling file and renames it over the target, so an existing file at that name is replaced. The folder saver builds names from a seconds timestamp, and it needs "create only if absent" semantics. A simple existence check before calling WriteScreenshotFile leaves a window in which another process can create the file. So I'm adding a second entry point that returns std::optional<Outcome>. An empty result means the name is taken and nothing was written, which lets the caller try the next numbered name. A present result carries the write's success or failure.

The implementation still writes and flushes a sibling, then moves it into place without replacing anything. It uses renameat2 with RENAME_NOREPLACE where that exists. When it returns EINVAL or ENOSYS, it falls back to a check followed by an ordinary rename, which leaves a small window. On Windows, _wrename already refuses to overwrite. On a taken name or a failed move, the sibling must be removed. Tests should pin down four things: an existing file is left untouched and the result is empty, a free name gets the full screenshot, short image data returns a failure and not nullopt, and no sibling is left behind.